The toolbar cannot hold an editable text field today, so things like a bank or preset name can only be shown, not edited. I want a toolbar text control that draws its current text, starts editing on a click when a window exists to edit in, and tells its listener the new text once an edit is committed.

The toolbar tests already cover controls such as the kick on/off and movie images, checking rendered pixels and listener callbacks through a Frame. A text-entry control is missing. The new TextEdit needs to follow the pattern of the other controls: it takes a Rect, a ControlListener, a tag and an initial string, and it hooks into the existing valueChanged path so listeners need nothing new. The text itself lives in the control through getText and setText. The real in-place editor depends on a native window. A headless Frame has none, so a mouse-down must not put the control into editing mode (isEditing stays false) and must not crash. Because of that I expose commitEdit as the single point where an edit lands: it stores the text and notifies the listener, and the native editor can call it later.

The test should check several things. An empty field draws no white pixels. After setText("Bank 1"), white text pixels appear; the threshold is loose at more than five, since exact font rendering is fragile. A click with no window leaves isEditing false. Finally, commitEdit updates getText and fires valueChanged exactly once with the committed string. The test also has to include TextEdit.h.